During a long catalogue run, the progress line shows only how many cases have been done and how fast. It never says how far through the catalogue the run is or how long is left. When the catalogue is a regular file, or a part of one, its size is known. In that case the line should also show the percentage done and an estimate of the time remaining, so users can plan around multi-hour runs.

I want the line built by a small pure function, progress_line, in its own header under catalogue. It takes the case count, elapsed seconds, bytes done and total bytes, so the format can be tested without a terminal or timing. The byte figures come from the reader, which will report the size of the part or file (-1 when the catalogue is not a regular file) and the bytes consumed up to each batch's end. Measuring by bytes rather than cases is the only option, because the case count is not known ahead of time.

The test has to pin down several edge cases. An unknown total (-1) keeps the plain form, "squares2tex: 5000 cases, 2500 a second", which is probably what is printed today. Zero bytes done also keeps the plain form, since no estimate can be made. The rate is truncated (7 in 1.5 s gives 4, and 9 in 60 s gives 0). The percentage is truncated too (1 of 1000 gives 0%). The time left is elapsed times remaining over done: 1498.5 s shows as 24:59, and 5940 s switches to hours as 1:39:00. Done bytes beyond the total are capped at 100% with 0:00 left.